Every download currently opens a fresh TCP connection. Each request carries "Connection: close", and the transfer shuts the socket as soon as the last body byte arrives. When a slot fetches many files in a row from the same mirror or proxy, or follows a redirect, every request pays for a new connection setup. That is slow on high-latency links and hard on servers.

Keep the connection open after a whole HTTP/1.1 answer so the slot's next request to the same server or proxy can reuse it. If the server has closed that connection in the meantime, resend the request on a new connection without counting it as a server failure.

Right now down_class knows a framed body has ended in two places. With a Content-Length, TakeBody clips the last read to the bytes still wanted and calls Disconnect. With chunked encoding, TakeChunked hits the blank line after the trailer, calls FinishFile, then Disconnect. The http_class side sends "Connection: close", and after a successful response abandon() drops the whole slot. So there is never a socket left to reuse. The cause is partly the request header and partly the fact that reaching the end of the body always means hanging up.

My plan is to give both end-of-body paths one shared EndResponse(). It marks the response as ended and decides whether to hang up. The connection stays open only when ConnectionReusable holds. That requires all of the following: the status line said HTTP/1.1 (an HTTP/1.0 server closes by default), no "Connection: close" appears in any Connection field (parsed as a comma list with OWS trimmed), nothing is left unsent, the socket is still connected with no release received, and no bytes arrived after the framed end. Those trailing bytes matter because they would be read as the start of the next answer. I track them in mBytesAfterEnd, set when a read holds more than the wanted length or when bytes remain after the chunk terminator. Any bytes that turn up later also set it and disconnect. Once the response has ended, DoProcessing stops reading, so the socket is left alone for the manager to pick up. I also require a destination file. That is the conservative choice for the in-memory case, which probably has other callers.

On the manager side, each slot keeps one kept_connection holding the socket, a key and the time it was kept. The key is the host (bracketed if it is IPv6) plus the port, with a "the proxy " prefix when proxied. That makes proxied and direct traffic to the same name distinct. A new release() takes the socket when a response ends well, or ends quietly, and also before a redirect or retry replaces the slot. The constructor takes the kept socket only when the key matches and the connection still looks usable. After that the slot entry is cleared either way, so a mismatched connection does not linger. Kept connections older than kKeptConnectionSeconds are dropped.

Deciding whether a kept connection is still usable is the delicate part. A server may have closed it while we were idle. still_open reads one byte. If data comes back, the server sent something unasked. If the read errors or a release has been received, the connection was closed. If the status is not Connected, it is gone. In all of these cases I drop it and log the reason, but only once per key, because servers that close after every answer would otherwise flood the log. A close can still race the request: the server shuts the connection just as we send. So PeerClosed ignores the close when the socket was reused and no answer byte has arrived yet, and ReuseFailed reports that case. net_check then restarts the request with fresh set, forcing a new connection, and keeps the redirect hop count and the seen set, so the retry counts neither as a server failure nor as an extra hop.

A reused socket skips lookup and connect. It goes straight to kSending with mResponseNum reset, and mAnswerStarted is set on the first byte read.

Tests need the test mirror to actually keep connections open, and to close a kept connection without answering when asked to. They should pin down the following. Consecutive downloads from one slot reuse a single connection. "Connection: close" and HTTP/1.0 answers are not reused. Bytes after the body prevent reuse. A kept connection closed before the answer leads to one silent resend that succeeds. Content-Length and chunked bodies both end correctly without a disconnect.